When the options screen waits for a new rotate key, it takes whatever key is pressed next, including Space, Tab and Escape. Those keys already mean something in a game: Space picks up a piece, Tab goes to the next piece, and Escape opens the menu. Binding rotation to one of them clashes. While waiting, the screen should ignore Space and Tab, and Escape should cancel the wait and leave the current key as it is.

Today `OptionsScreen::onInput`, on a key-down while `waitingForKey` is set, writes the key straight into `changedSettings().rotateKey`, clears the wait, and updates `keyName`. Nothing filters the key. I'll put a check in front of that assignment. Escape clears `waitingForKey` and returns. Tab and Space return without touching the wait, so the screen keeps waiting for a usable key. Anything else is taken as before. I'd rather let Escape cancel than refuse it silently, because otherwise a player who changes their mind has no key-only way out of the wait.

The existing key-highlight test asserts that Space becomes the rotate key, so it must change. The new version should press Space and then Tab, and check that the screen is still waiting and `rotateKey` is still `os::kKeyAction`. It should also press Escape and check that the wait ends, the options screen stays open, and the key is unchanged. A settings file written earlier may already hold Space, Tab or Escape, so the rotate-only-turns test should load those values from settings before the first frame instead of going through the options screen.